When the Local page comes back after being hidden, it sometimes lands at the end of the tab sheet, after the upgrade page, instead of in its usual place before it. The tab order should always be the same, whichever path restores the page.

Three paths restore the Local page: OnSessionChanged when logged out and not reconnecting, StopReconnecting when not logged in, and StartPlayback before it selects localTab_. Only OnSessionChanged uses insertTab at the index of upgradeTab_. The other two call addTab, which appends, so the page ends up after the upgrade page. The order then depends on which path ran last. The "already present" check, indexOf(localTab_) < 0, is also copied in each place.

I'll move the check and the insert into one private member of CMainDlg, declare it in the header, and call it from all three paths. Each path keeps its own reason for showing the page. OnSessionChanged still shows it only when not reconnecting. The edge case is upgradeTab_ itself. If it were ever out of the sheet, indexOf would return -1, and I expect insertTab then appends, which is a harmless fallback. A test should restore Local through playback and through stopping a reconnect, and check that it sits before the upgrade page each time.